When the unpacker saves its settings file (upgrade.kac) into a chosen target folder, a symbolic link or hard link already sitting at that name is followed, so the settings land in some other file. The target folder should instead get its own regular file there. Saving beside the program should keep following links.

Today `writeSettings` builds its `TIniFile` from the file name alone. The write probably ends in `replaceFileAtomically`, which resolves a symlink at the target to its canonical path and `stat`s through it. So a link at `settingsFileName(kam)` sends the write to wherever it points. `TFrDRozbal::dejtam` calls `UlozCFG(cesta)` on exactly such a target folder. I only want to change this case. Changing the behaviour globally is tempting, but a link beside the program may well be intentional, so following should stay the default.

My plan is to pass a `platform::LinkAtName` choice from `UlozCFG` through `writeSettings` into `TIniFile`. It defaults to `Follow`, and `dejtam` passes `Replace`. The header needs `AtomicFile.h` for the enum. The `TIniFile` constructor overload still needs a look. In `Replace` mode the code uses `lstat`. It treats a symlink, or a regular file with `st_nlink > 1`, as absent, so it gets replaced rather than written through.

Tests should check four things. A symlink at the name leaves its pointee untouched. A hard-linked file's other name keeps its old content. The folder ends up with a regular file. A default call still follows the link.